Today `qorat bench` only times the modern search with the hand-written evaluation. It takes up to three numbers (depth, threads, megabytes) and refuses anything more. So nobody can measure how fast, or how differently, the engine searches when it evaluates with a neural net. I want the bench command to accept an optional net file as a fourth word. When given, the bench searches with that net. A file that cannot be loaded should fail with a clear message and a non-zero status. The usage text should mention the new word.

Right now `benchCommand` reads each word after "bench" as a whole number into depth, threads or megabytes, each within its limit. Any word past the third, or any bad number, prints "usage: qorat bench [DEPTH [THREADS [MEGABYTES]]]" and exits with status 2. `runBench` sets up the modern engine's threads and table size, but the net is never switched on. I'll add a `netFile` string to `BenchSettings`. The parser then treats the word right after the three numbers as a path, not a number. Anything after that is still a usage error, and the usage line grows a `[NETFILE]`. In `runBench`, when the path is non-empty, I call `setNetFile` and then `useNet(true)` and return false if either fails. Presumably the engine's own loader already prints the "No net file …; the evaluation stays classic" message, so I probably don't need a second one. That still needs a check. I prefer reusing the engine's calls over loading the net myself in the bench code, so bench measures exactly what play uses.

Edge cases: a net file only makes sense after all three numbers, so the user must spell out threads and megabytes to reach it. That matches the positional style already in use. A sixth word must still be refused. The bad-input test also changes from a list of single words to argument vectors, so it can cover the too-many-words case and check the new usage text.

The test should write a small random net into a scratch directory using the net fixture helpers. It then runs bench at depth 4 with and without the net and checks that the output from "Nodes searched" on differs, which shows the net really drives the search. A missing file should give exit status 1 and the "No net file" message on standard error.